Right now the "H1 :B2" result string can only be built inside the judging step. The game window is gaining a history of guesses and a spoken form of each judgment. Both need to state each result exactly as the result label shows it. Other code should be able to produce that same string from a hits and blows count, so the wording can't drift apart.

Judge currently formats the result inline. It uses snprintf into a 16-byte buffer with "H%d :B%d", then assigns the text, up to the returned length, into result.text. Nothing else can get that text without repeating the format. The window's history rows and the speech that puts the guess before the result will probably want the same "H1 :B2" form, so I'm pulling it into a free function ResultText(hits, blows). Judge will call it, and I'll declare it in the header next to HitsAndBlowsOf. This is better than copying the format string into the UI, because a copy would let the label, the history and the speech drift apart.

I'm also widening the buffer to 32. Real counts fit easily in 16, but a standalone function taking arbitrary ints should not truncate two large values. snprintf's return value is the untruncated length, so the returned string would be wrong if it ever were truncated. A test should pin ResultText(1, 2) to "H1 :B2" and keep Judge's text identical to the label caption.